The board window re-derives what a click did. It copies the whole game before every click so it can still name a pair after the tiles are gone. It also hard-codes the grid layout ("a slot above 5 and up to 25 uncovers the slot five below it") and the slot count. This layout knowledge duplicates the rules and can drift from them. The game should report, for every click, which tiles were involved and which slots became free. The window should then announce and redraw from that report alone, with no snapshot and no layout arithmetic of its own.

Today `clickSlot` makes a full copy of `*game_` before calling `click`, and passes it to `showOutcome`. The copy is needed only for the "Pair taken" announcement, because by then both slots are empty and the live game can no longer name them. The other announcements read the live game after the click. For Selected and Deselected the tile is still there, and for Moved the tile now sits in `outcome.second`. After a pair or move, `showOutcome` also syncs `n - 5` for any slot with `n > 5 && n <= 25`. That is the same rule `Game::vacate` applies with its own `kTopRowLast`, `kGridLast` and `kRowLength`. The window also guards with `n < 1 || n > kSlotCount`, and a `static_assert(kSlotCount == 28)` sits beside the fixed-size slot array. So the layout is written out in two places.

The fix is to make the outcome carry what the window needs. That means the domino on the first slot and on the second slot, each optional so an empty cell reads as none, plus the slots that a click uncovered. The geometry predicates move to a shared rules header. `Game` takes the dominoes while filling in the outcome, before anything is vacated, and `vacate` returns the slot it freed. I prefer this over keeping the snapshot and just moving the `n - 5` rule into a helper the window calls. The game is the only thing that knows what actually became free, and the snapshot costs a full board copy per click for one string.

The edge cases matter. `vacate` should report a slot only when it changes it from covered to free, and return 0 otherwise. That covers top-row and side-column slots, which have nothing above, and a slot above that is already free. The window then skips zeros in the uncovered list. A move fills only the first uncovered entry, and a pair can fill both. For a move, the moved tile is the first domino, so the announcement no longer needs to read the destination slot. The column number comes from `columnOf(outcome.second) + 1` rather than from the slot number. Selected and Deselected name `firstDomino`, and the shared `dominoName` overload turns a missing domino into "no tile". The refusal path is unchanged apart from now carrying both dominoes.

Several other things follow. `showOutcome` loses its `Game` parameter in the header. The slot array is sized by `kSlotCount` from the shared geometry header, which the window header must now include. `Game::slot`, `Game::click` and `newGame` use the shared predicates, and the deal's free rule becomes `isFreeAtDeal`. The existing tests compare whole outcomes by value, so they need the richer shape.

Tests should pin down exact outcomes: kind, both slots, both dominoes and the uncovered slots. A pair taken on the bottom row should report its two freed cells above. A deselect should report the tile with no second. A refusal should carry both tiles and uncover nothing. A longer scenario should clear the whole grid through the empty top cells before the side column. That checks that moves from the grid report the right freed slot, and that top-row vacates report none.